The C++ Ravlink wrapper is awkward and surprising to use. Copying an object silently takes the connection away from the source, so passing or storing a Ravlink by value leaves the original unusable. Most string overloads take non-const references, so literals, temporaries and const strings cannot be passed. The getters cannot be called on a const object. Level 11 with a std::string address has no overload at all. I want copies that safely share one connection, closed exactly once when the last holder goes. I want const-correct signatures, and a header that documents defaults, return values and failure reporting.

Today the class header describes an ownership model borrowed from auto_ptr. The copy constructor takes a non-const Ravlink&, and the copy assignment, though it takes a const reference, is documented to hand the connection and principal over from the source. That probably works through some const-stripping in the implementation. Either way, the source is left without a connection. It guarantees a single close, but it breaks ordinary value semantics: a Ravlink placed in a container, returned, or passed by value quietly disconnects the caller's object. The non-const copy constructor also stops copies from const objects and from temporaries in some contexts.

I want copies to share instead. A copy holds the same RavlinkContext pointer plus a pointer to a small shared count, and gets its own copy of the principal text, since that is a plain char* owned per object. The connection closes when the last holder is destroyed or connects anew. I keep the count out of line in a private Share struct, with a null Share meaning "no connection". That keeps the object layout simple and avoids pulling more standard headers into an exported class. Adopt takes a freshly returned context and starts a count, and Release drops this object's hold and closes at zero. Every connect member goes through these two, so "a connect on an object that already holds a connection first lets go of it" becomes true for all overloads. A failed connect leaves the object holding none. Copy assignment must handle self-assignment and assignment between two copies of the same connection without closing early, so I take the new hold before releasing the old one.

The string overloads currently take std::string& for user, password, authority, server and send data. None of them is modified, so they become const references. The getters GetConnectionError, GetRdlen, GetSecurityLevel and GetTSClientName become const. The level 11 path needs a RavlinkSSLconfig record, which the principal text cannot carry. Only the const char* overload takes one today, so I add a std::string address and port overload that takes the config by reference. Both config overloads connect at level 11 whatever the object's level. The other connect-by-address members refuse level 11 through one private RefuseLevel11 helper. That keeps the recorded text identical everywhere: "Security level 11 needs a RavlinkSSLconfig record." with code 0. The server-definition connects use the server's level and principal, not the object's, and the header should say so.

I also make the defaults explicit. The default constructor means level 3 and principal "sedrin", and the level-only constructor uses "sedrin" as well. SetSecurityLevel stores a level for the next connect when there is no connection and switches the live one through RavlinkSetSecurityLevel when there is. After a successful connect the object's level is the connection's, which is 0 after a TLS connect. I document that Send and Receive return the C functions' results and cut the length to 32 bits. Receiving into a string first sizes it to exactly len characters, and in VREAD mode GetRdlen reports how many arrived.

Besides the header, the implementation of every member needs rework around Adopt and Release. Any callers that relied on the hand-over copy, expecting the source to be emptied, probably need a look.

Tests should pin down the following. Defaults before any connect: level 3, GetRdlen 0, SetMode returning 0, and an empty client name. A connect asks for the object's current level and principal, which is visible in the trace line of RavlinkToHostPort. Two copies share one connection, and the peer sees the close only after the last copy is gone. Reconnecting releases the old connection. The string send and receive members round-trip through an echo peer. GetTSClientName through the class reports the needed size when the buffer is too small, then the name.